In the motion settings dialog, the detection threshold slider doesn't show its current level, so users have to guess what number they are setting. A value shown beside the slider is wanted. It should follow the slider as it moves, match the stored level when the dialog opens, and be greyed out along with the other detection controls when detection is off.

The test helper `MotionControls` finds the dialog's widgets by object name. Its `dependents()` list holds the controls expected to follow the motion detection checkbox's enabled state, and `threshold` is in it. The dialog is getting a new label, `detectionThresholdValueLabel`, beside the slider. So the helper needs a `thresholdValue` member that it looks up by that name and adds to `dependents()`. Then any test that checks the enabled state across that list also covers the label, without each test naming it again.

On the dialog side, I connect the slider's `valueChanged` to `QLabel::setNum` only after `loadSettings()`. That means the loaded value has to be written into the label by hand, the same way `turnEnabled` is already applied once. `turnEnabled` must also switch the label on and off.

The tests should check that the label reads "30" on open and "21" after the page keys move the slider. They should also cover a stored level of 1. The slider probably starts at 1, so setting 1 fires no `valueChanged`, and only the hand-written initial value can make the label read "1".